The request codes used across the meter link and its tests are named inconsistently with the rest of the codebase's constant style. Examples are ParamBlock1, WritePrinterKey and Identify. Several free functions also start with a capital letter, unlike the other functions. The request codes should follow a single constant naming convention, and those functions should follow the usual function casing. Reading and searching the code should not require remembering two styles. Behaviour must stay exactly the same, and the existing tests should keep passing once they refer to the new names.

The RequestCode constants are referenced everywhere: in the scheduler's switch in the good-frame handler, in isParameterRead's range check from ParamBlock1 to ParamBlock4, in the printer-key and clock write builders, and throughout the tests. They use plain capitalised names. Functions such as AddressedMeter, AfterGoodFrame, PlaceWrite, StartingTexts and mdlVZ3::ModelText look like types at the call site. I want constants to carry a k prefix and functions to start lowercase. This is a mechanical rename, not a redefinition. I keep the integer values of the codes as they are, which matters because isParameterRead compares a range between the first and fourth block, and that relies on the block codes staying contiguous.

In this test file the only change needed is the expected codes. The checks after clicking btnPrint1 become kParamBlock1 and kWritePrinterKey, the speed entry after btnPrint3 expects kWritePrinterKey, and the pending code captured while the Parameter Setup window is shown is kParamBlock1. The addresses 502 and 506 and the values 0 and 900 stay untouched. This file calls none of the renamed functions directly.

Every other user of these names has to move at the same time: the scheduler, the printer-key and write-placing code, and the parameter window tests. Any missed reference fails to compile, so the build itself catches stragglers. No new test is needed. The existing assertions on PendingCode, the write addresses and the values already pin down that the renamed constants still drive the same requests.